The Linux facts source (the file with `unescapeHex`, `osReleaseValue` and `LinuxComputerFacts`) does not match the project's formatting style. Several lines run past the column limit. The one-line body of `path()` and the one-line `if`/`else if`/`else` chain in `startupDisk()` break the brace and line-breaking rules. Running the formatter over the tree therefore produces a diff in this file, which makes real changes noisier to review. This file should be brought in line with the formatter so it comes out clean. Nothing it does should change.

This file holds the Linux helpers and `LinuxComputerFacts`. It works as intended, but several lines are not in the shape the formatter wants:
- The condition in `unescapeHex` chains the `\x` check and the first `isxdigit` test on one long line.
- `osReleaseValue` puts its key-matching condition and the trailing `continue` on one line that runs past the limit.
- `LinuxComputerFacts::path` has its whole body on the signature line.
- In `gpuInfo`, three lines are too long: the card-selection condition, the `pciName` ternary, and the `mem_info_vram_total` guard.
- In `startupDisk`, the device choice is an `if`/`else if`/`else` chain with each branch's statement on the same line as its condition.

Nothing here is a logic problem; each of these is a line the formatter would rewrite.

The cause is simply that this code was written or last touched without the formatter's rules applied. Other sources changing alongside show the same style being enforced: a template header gets its own line, `switch` case labels have their returns moved below them, and a long `if` in the CPU directory scan wraps its body. So I want this file to end up exactly as the formatter would leave it, without hand-made variations.

The approach is to let the formatter's rules decide each break rather than tidying by eye.
- Long boolean conditions break after an `&&`, and the continuation is indented to line up under the opening parenthesis's contents.
- When a single-statement `if` body no longer fits, it moves to the next line without braces. This applies to the `continue` in `osReleaseValue` and the `vramSize` assignment.
- The ternary initialising `name` breaks after the `=` and continues on an indented line.
- `path()` gets a normal three-line body, because short functions are evidently not allowed on one line.
- The `startupDisk` chain gets each statement on its own line, keeping the trailing comment about overlay, tmpfs and network shares attached to `return source`.

Short `if`s with no `else` that already fit, such as `if (source.empty()) return "";`, stay as they are, which suggests short if-statements without an else are still permitted on one line. I could add braces everywhere or restructure the `startupDisk` chain, but that would go beyond what the formatter asks for and invite churn on the next run.

The one thing to be careful about is that re-wrapping never changes meaning.
- The `startupDisk` chain is the riskiest spot: each branch must keep exactly one statement, so the `else` still pairs with the right `if`, and the early `return source` still skips the by-label lookup.
- In `unescapeHex` the bounds check `i + 3 < s.size()` must still come before any indexing, so the short-circuit order of the `&&` terms stays as it is.
- The `static_cast<unsigned char>` wrappers stay in place.
- The `vram > 0` guard stays part of the same condition.

Nothing else in this file needs to change. The other files in the same sweep get their own formatting, and some of them also carry functional work, such as a cached `MemTotal`, `/proc/net/dev` parsing and core topology. That work is separate from this file and I leave it alone here. The formatter configuration itself should probably be checked so that the result is reproducible, rather than just matching today's output by accident.

For verification, the existing tests for OS version parsing, startup disk naming and GPU model lookup should pass untouched, since behaviour is identical. The useful extra check is that running the formatter over this file afterwards yields no further changes. If a CI formatting check exists, it should pass for this file. A targeted test worth having, if one is missing, is `startupDisk` across its three branches: a sysfs link, a plain `/dev/` source, and a non-device source like an overlay.